When a scripted game run stalls, for example waiting for a state that never comes, the test hangs indefinitely rather than failing. Stalled runs should end after a bounded amount of play and report where they got stuck. Long soak runs need a larger allowance. Starting a one-player match should also wait for the menu to be ready again after the mode is toggled.

Today `step()` only tracks the menu and play states and advances through `phases` while each returns true. Nothing ends the loop if a phase never completes, so a broken script keeps the application running forever. I plan to give `GameRun` a `timeLimit` in seconds, defaulting to 900, and have `step()` call `lum::application.exit()` once `seconds()` exceeds it. Exiting is better than asserting inside `step()`, because `run()` is where the phase it stalled in is probably reported. I still need to check that it reads `done` against `phases.size()` after an early exit. The soak test plays many matches, so it needs its own value, scaled as `SOAK_MATCHES * 600.0`.

`startMatch(bool onePlayer)` waits for "menu" once and then queues the toggle keys and space back to back. Toggling the mode probably brings the menu round again, so the space can land before the menu is ready. In the one-player case I wait for "menu" before the toggle keys and again before space. A test should check that a one-player match reaches "main" and that a deliberately stalled script ends once the limit has passed.